relay_to_other_nodes in the rooms code reports back whether it relayed the signalling frame, but a false result only means there was nobody to send it to. Returning it invites callers to treat that as an error. The function should just relay when it can, return nothing, and document that nothing is written when it can't.

Right now relay_to_other_nodes runs its query with the current time, the sender's socket id and the target user. If no row comes back it returns false. If a row comes back it publishes a RoomFrame control event addressed to the node in the first column and returns true. The case with no row is normal: the sender has lost its seat, or the target has no seat in the same room on a live node. So the boolean carries no failure. It only invites callers to branch on it, or to surface an error the client shouldn't see.

I'll change the return type to void in the declaration and the definition. An empty result will simply return early. The header comment will say that in the other case there is nobody to send it to and nothing is written. Every call site still needs a look, so that nothing uses the old result, since code that branches on it will no longer compile. A test should check two things. A relay to a target seated on another live node publishes exactly one control frame. A relay with no qualifying seat publishes nothing and leaves the event log unchanged.